The run command now writes an event log entry (id=130) recording which driver way it took. Because that entry differs between drivers, the test comparing the week's output across driver libraries breaks. The timelines should still be shown to match, apart from that one entry.

The test ThePawnIoWayGivesTheWeekOfTheDriverLibraries runs the office-day script for 7d once per driver, with each run pushing its full stdout into outputs. It then checks that the outputs match and that the VESK.log history names the driver path. The run output now probably carries an " eventlog id=130 " line saying which way was taken. That line legitimately differs by driver, so comparing the raw stdout would fail even when the simulated week is the same.

I don't want to weaken the comparison to a prefix or a subset. Instead I build the timeline from Lines(run.out), leaving out only lines containing " eventlog id=130 ", and push that. Matching on the spaced substring keeps other event ids, or ids like 1300, in the comparison. Every other line still has to agree exactly. The history check against the drivers path stays as it is and still pins down the driver that was actually used.